Picking a race in the day's race list only records the slot. The race's stored stake is not loaded and its bet lists are not rebuilt. A race whose runner data is missing is shown anyway. When such a race is picked, it should be refused with a message saying its data is insufficient, or silently in batch mode. Otherwise the race should come up with its own stake and fresh lists.

Today datListClick checks the index against raceList and sets selectedRaceSlot, nothing more. The parsing of the amount box's text (1 to 6 decimal digits, at most kMaxAmountDigits) lives in amountOf, inside the anonymous namespace of the bet-commands source. The day selector can't reach it. I want the day selector to reuse that exact rule on the per-race entry in raceAmountList, not copy it. So I move the function out of the anonymous namespace, rename it kaimeAmountOf, declare it in the header with its comment, and have saNumEditExC1Change call it under the new name.

In the day selector, datListClick becomes bool. It also bounds the index by kRaceSlots. It refuses when the first runner's horse number isn't positive, skipping the message in batchMode. Otherwise it adopts a parseable stored amount and calls kaimeMakeBtnClick. Tests should pin the refusal text, that selectedRaceSlot stays unchanged, and that batch mode shows no message. Session should start with empty bet lists, and fixtures need runner data.